The rate update reads only the central bank's classic refinancing-rate page, which stopped tracking changes after 2016. Its table therefore lacks every key rate change since then. An update should also take the key rate history, so that claims about recent periods get the right rate.

Today RateUpdater::takePage reads a single page. It checks that the page is HTML, that it is recognised as the rate page and that it has a body, then reads the rate pairs and saves them. A recognised page that yields no pairs ends quietly with no message. I want one update to load two pages in turn. The classic page's pairs are kept in the header as classicLines_, and a Stage member (ClassicPage, then KeyRatePage) tells takePage which handler to run. That lets me reuse the one loader and its single completion path, instead of running a second loader alongside it. The stage has to be reset in start(). The key rate address is read from a "keyrate_url" setting, with a dated default, so tests can point it at their own server.

The edge cases: if the key rate page gives no changes, the classic pairs decide the table, as they did before. If the classic page is missing, the key rate lines are joined onto the built-in history. If neither page gives anything, the update is now reported as a connection failure rather than ending silently. The progress bar's range grows to cover the extra steps. The tests should pin down the merged table, the file bytes, the single "done" message, and the new failure message for pages that carry no pairs.